The fleet card and fleet page tests are laid out differently from the rest of the codebase. The row table packs several label/id pairs onto each line. Long string concatenations and assertions are wrapped at a narrower width than the project's formatter now uses. Please bring these tests in line with the current formatting style so formatter runs stop producing churn. Test behaviour must stay exactly the same.

In the BuildFleetCard test, the `rows` array lists its seven label/id pairs (Execs/ex1 through Agents/ag1) four and three to a line. The expected-HTML concatenation for each row is split before the `+` operator at a short column. In BuildFleetPage, the single-sandbox assertion `EXPECT_NE(page_with(1).find(...), std::string::npos)` is wrapped onto two lines. None of this is wrong, but it does not match what the formatter now produces with its wider column limit and one-initializer-per-line rule for braced lists. So the file shows up as dirty whenever someone reformats it. This is purely a layout issue.

I'll reformat the affected spots to match the formatter's output rather than hand-tune them. The rows array gets one pair per line. The concatenation goes up to the wider limit and breaks after a trailing `+`. The EXPECT_NE collapses onto one line. The string literals, their order and the expected fragments have to stay byte-for-byte identical, because the test checks exact HTML substrings and their relative order via `last`. Any accidental edit inside a literal would change what is asserted. Nothing new needs testing. The check is that the same assertions still pass and that a formatter run over the file leaves it unchanged. Other test files probably need the same treatment, but that is still to be checked.